The default frequency grid for source-theory motions runs from 0.05 to 100 Hz. That is too narrow at both ends. A great earthquake's PGV depends on content below 0.05 Hz. A low-kappa central-eastern motion's PGA and short-period PSA depend on content above 100 Hz. Motions built on the default grid should match a very fine, wide reference grid across realistic magnitudes and distances.

Right now default_rvt_freqs builds 512 log-spaced values from 0.05 to 100 Hz and pins the endpoints exactly. That grid is fine in density, since the existing test checks it against 20 480 points over the same range. Its span is the real problem. A CENA motion with small kappa at M 4 and 5 km keeps acceleration energy above 100 Hz. An M 8 WNA motion keeps velocity energy below 0.05 Hz. Cutting either tail biases PGA, PGV or the 0.01 s PSA low. So I widen the grid to 0.005–300 Hz rather than only adding points. I raise the count to 800 so the density rises to near 167 per decade and doesn't thin out. The header comment has to state the new range and the tolerance it was checked to.

The test's reference grid becomes 0.001–1000 Hz with 20 000 points, which covers both tails. I add two end cases: CENA M 4 at 5 km, comparing rvt_peak within 0.1 %, and WNA M 8 at 10 km, comparing rvt_peak_velocity within 0.2 %. The benchmark comment changes from 512 to 800 frequencies. The cost goes up somewhat, so the 1 ms goal for the spectrum probably needs a re-check.